ql4s-config exits 0 even when its output never fully arrives. This happens, for example, when stdout is a closed pipe or a full disk, so a script that runs jumpers or serial-conf into a file is told the job was done. Every command should instead report output that could not be written, with the same exit status write already uses when the card was not reached.

Today main parses the arguments, prints the parse error and returns BadInput, and otherwise returns whatever the switch over cl.command gives. Nothing looks at whether standard output was written and flushed successfully, so a lost or short write goes unnoticed and the status stays Done. I'll move the switch into a Run function in an anonymous namespace. main then has a single point after the command finishes where it can close the output and check it. Terminal::CloseOutput is meant to report whether everything arrived. I would rather check once at the end than after every print: buffered errors often only show up at the flush. Help now takes cl, so the call changes with it.

I'll only turn Done into NotWritten. A command that already failed with NotWritten, NotConfirmed, Refused or BadInput keeps its more specific status. The parse-error path returns before the close, which seems fine because its message goes to the error stream. The status comment for NotWritten needs to say it now covers any command. A test should pipe jumpers into a closed reader and expect status 1, and check that a BadInput run still returns 2.